The vertex, edge and cell bookkeeping is too slow on the hot paths. Every walk over the complex calls the kind checks for each object it passes, and every change to an edge's cells updates the cell lists of both its ends through out-of-line calls and a general list removal. These paths should cost less while removing exactly the same entries as before.

Today TVertex::Of, AddToSecondList and RemoveFromSecondList live in the source file. Each call from a walk, or from TEdge::RemoveCell, pays a function call for what is a kind comparison and a cast. RemoveFromSecondList and DetachEdge then use TObjectList::Remove to take the cell out of a vertex's cellList. I want these three defined inline in the vertex header, next to SuspendVertexBookkeeping, which they read anyway. TEdge::Of and TCell::Of get the same treatment in their headers, and the out-of-line definitions go away. The removal switches to RemoveLastEntry, an in-place helper.

What must not change is which entry goes. Remove takes out the last occurrence and returns nothing for null or an absent object, and the helper has to match that exactly, including when a list lies in two stretches after RemoveAndContinue. A test should build paired lists, cut some in the middle, remove random elements from both and compare contents and return values at each step. At the end it should check that reference counts come back to 1.